The viewer core's log messages on standard error are each built by hand with fprintf and a repeated "qzview: " prefix, in many files. When another writer shares stderr, a message can come out split, with other output in the middle of it. Every core log line should reach stderr whole and carry a consistent prefix.

In this file, cycle_find reports how many texture pixels fall in the cycling colours. qzv_camera reports cleared decals when QZVIEW_FX_LOG is set and the eye jumps. qzv_light reports a change of light level. Each does this through its own fprintf(stderr, "qzview: ...") call. Other core files do the same for settings, maps, level rebuilds and renderer startup. The prefix is copied everywhere, and nothing tries to keep a line from being interleaved with other output.

I want one helper, core_log, declared in qzview_internal.h with printf-style checking and defined next to core_env. The environment readers move into that same file. core_log formats the text into a 1024-byte buffer and writes it with the prefix in one fprintf. If the text does not fit, it falls back to fputs for the prefix and vfprintf on a va_copy of the arguments. Each caller in this file just drops its own prefix and keeps its own newline. Tests should check that the prefix appears exactly once, that the arguments are formatted the same as before, and that a line longer than the buffer still comes out complete.